In batch mode, writing each run's JSON result means reading that run's whole "_Quorvel.out" report back from disk. That file is written by the program itself, and for long frames it can be large. The JSON result should be built from the run outcome alone, without re-reading the report file.

Right now BatchOutputs::add calls a local helper, file_text, which opens stem + "_Quorvel.out" in binary mode and copies it into a string through an ostringstream. That string goes to run_result along with the outcome and false, which keeps out the per-value table. If the report is missing, file_text quietly returns an empty string, so the JSON could end up with an empty report and nothing would flag it. It also means the batch path depends on the report having just been written to disk and re-reads it every time.

I am changing run_result to take only the outcome and the table flag. That makes file_text unused, so it goes, and so does the <sstream> include; the <fstream> usage for the JSON output stays. The signature of run_result in result_formats still needs checking, along with its other callers, and wherever it now gets the report text from, probably the outcome itself. A test should confirm that the batch JSON's report matches the text written to the .out file, and that it is correct even when no .out file can be read.